On the main window, the "Diagram" menu entry does nothing today, and the three small images on the start page do not open anything either. Clicking "Diagram" should open the chart window once the chart bitmap has loaded, and should quietly do nothing if the bitmap is missing. Each start-page image should open the about box showing its own text set. Without this, both features cannot be reached.

At the moment menuMouseUp ignores any tag outside 1..4, so the fifth menu label (menu0_5) falls through and nothing happens. buildStartPage creates Image10..Image12 but throws away the returned labels, so eventFilter has no way to recognise a click on them. The main window also owns no chart form, no about form and nothing that loads the chart bitmap. I plan to keep a TDiagramForm, a TInfoForm and a ChartBitmapLoader as members for the whole life of the window. I create them after the pages so that a search by object name still finds the pages' controls first. I store the opener labels in a fixed array of three and find the clicked one in eventFilter, which gives me the set number without adding a separate handler for each label.

showChart returns early unless DiagramLoaded is set. If the bitmap is missing there is then only the loader's one message and no modal window opens. The tests should check three things: the chart title appears once the bitmap has loaded; with the bitmap absent, a click leaves the message count at one; each image opens the about box with a TextSet equal to its own set and leaves the current page unchanged. Because I drop the old "menu0_5 does nothing" click from the existing test, that test no longer blocks on a modal window.